The test harness can only feed a child's standard input from a string held in the test's own memory. A memory test that sends a large request body therefore inflates the child's measured peak, since the child counts what the parent held when it was forked. We need a way to feed standard input straight from a file, so body-size memory limits can be measured honestly.

Today Streams::In has only bytes and closed. With bytes, run copies streams.input into a pipe and closes it. To test that splitting a 32 MiB body into fields holds at most about twice the body, the test would have to build that body as a std::string in the parent. The child's max_rss counts the memory it inherited at fork, so the measurement would be off by the whole body. I'll add a file mode to In, plus a with_input_file(path) helper that reuses the input field to carry the path, matching how out_file serves Out::file.

In run, the file mode opens the path O_RDONLY|O_CLOEXEC into in_pipe[0], so the child reads the file directly. The pending view has to be empty unless the mode is bytes. Otherwise the path string would be written to a pipe as if it were the body. An open failure must fail loudly. The new memory test should write its bodies with write_body and check peak RSS against a one-field baseline.